The AVX2 path for mode-0 colour output converts eight pixels per step, but each step writes 4 bytes past its own pixels. To avoid overrunning the destination it stops early and leaves up to nine trailing pixels of every row to the slower scalar code. That tail is paid on every row, and short rows get little from the vector path. The vector path should produce every output pixel whenever a row has at least eight pixels, never write past the end of the destination, and leave only rows shorter than eight to the scalar code.

Today `WriteColourAvx2` loops while `i + 10 <= count`. Each step loads eight 16-bit samples from each of the three planes, computes blue, green and red bytes through `RowBytesAvx2`, packs them with the `pack` shuffle into two 12-byte groups, and writes them with two 16-byte stores at `out` and `out + 12`. That covers 28 bytes, the last 4 of them meaningless. The `+ 10` bound keeps `3 * i + 28` within `3 * count`. Loop exit leaves between 0 and 9 pixels, and the function returns `i` so the caller finishes them in scalar code.

The overrun comes only from the store, not from the loads. Reading eight samples at any `i <= count - 8` stays in bounds. So the last steps can still run fully vectorised if their 28 bytes go to a small local buffer and only the 24 real bytes are copied out. For the very last step I clamp `i` to `count - 8`. That step then recomputes some pixels a previous step already wrote, and it writes identical bytes because the arithmetic is the same. I prefer this to a masked store. The two 12-byte halves sit in separate 128-bit lanes and are not contiguous, so `_mm256_maskstore_epi32` would first need a cross-lane permute. The buffer is simpler and costs one `memcpy` per tail step.

Since the per-eight computation is now needed in two places, I move it into an inline AVX2 helper. It takes the planes, the index, the coefficient rows, the shuffle mask and an output pointer. The main loop calls it on `dst + 3 * i` and the tail calls it on the buffer, so both share one copy of the math. The helper needs the same `target("avx2")` attribute so it can inline into `WriteColourAvx2`.

Now the edge cases. When `count < 8` there is no in-bounds eight-wide load, so the function returns `i`, which is 0 there, and the scalar path does everything as before. At `count == 8` the main loop doesn't run, and the tail does one step at 0. At `count == 9` the tail does 0 through 7, then clamps to 1 and rewrites 1 through 8. For larger counts, the main loop leaves fewer than ten pixels, and at most two tail steps finish them. The clamp with `std::min(i, count - 8)` runs before the loop condition is checked again, and once it takes effect `i += 8` afterwards pushes `i` to exactly `count`, so the loop ends. The function then returns `count`, not `i`.

Outside the function, I need to check that `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`. I also need to check the caller: its scalar loop should start at the returned index and do nothing when it equals `count`. It must not assume the vector part always leaves a remainder. The function comment should say the vector part now writes every pixel once there are eight.

A test should compare this path against the scalar conversion for every `count` from 0 up to a few dozen, so each tail length and the 8 and 9 boundaries are covered, using random plane values and a few matrices. It should place guard bytes right after `3 * count` in the destination and check they are untouched. It should also check that the returned value is `count` for `count >= 8` and 0 below that, on machines with AVX2.